Chord symbols attached to notes show in exports (LilyPond chord names, MusicXML harmony) and are saved with the file. Playback ignores them, so a lead sheet sounds like a bare melody. When chord symbols are turned on for playback, each symbol should sound as a soft piano chord with its bass note below it, on a channel of its own apart from the tracks and the drums. The chord should hold from its note until the next symbol, the end of playback, a stop or a seek. This lets a user hear the harmony they wrote.

Right now the scheduler's startStep only sounds the notes of the step: the root and its chord members, each through sound() with an end time worked out from the step's length and tempo. A note's chordSymbol() text is never read during playback. Also, nothing in the scheduler can hold a note past its own span on a channel that no track owns. So the symbol text needs parsing at play time, and the resulting keys need holding across many steps.

I'll keep a small piece of scheduler state with the keys the accompaniment channel currently holds, the time they started, and whether the program change has gone out yet. When startStep sounds a real step whose index is within the track's count, and the chordSymbols option is on, I call accompany() with that root note. It parses the symbol with parseChordSymbol and returns early if the text names no chord or the output is closed. Otherwise it releases the previous chord, sends the piano program once per playback on kAccompanimentChannel, and then sends note-ons. The bass (the slash bass, or else the root) goes at 36 plus its pitch class. The chord tones from chordSymbolSemitones go at 48 plus the root's pitch class plus each tone. A tone already in the list is skipped so the same key never gets two note-ons. I hold the chord until the next symbol instead of the root note's length. That matches how a lead sheet reads, and it avoids any tie or note-length arithmetic here.

The release has to happen everywhere sound stops. That means when cycle finds no track still running, in stopPlayback, and in seek next to silenceAll so the new position starts clean. begin clears the list and resets the program flag, so a new playback sends the program again. The note-off time is the later of the requested time and the chord's start. That way a stop stamped slightly before the chord began never puts an off ahead of its on. releaseAccompaniment skips sending when the output is closed but still clears the list, so no stale keys are left behind. One case needs thought: in Play All, several tracks can carry symbols, and one shared accompaniment means the latest symbol from any track replaces the current one. That is acceptable for one channel, but worth noting.

The header needs the channel, program and velocity constants, the setChordSymbols setter, which is off by default and set before begin, and the new members. Probably some caller, such as a menu option or setting, still needs to call the setter.

A test with a fake MIDI output should check the following. One program change per playback. A chord such as a slash chord giving the bass an octave below the chord, with no duplicate keys. The previous chord's note-offs coming before the next chord's note-ons. Stop, seek and the natural end each releasing everything that is held. Nothing at all sent when the option is off or the symbol doesn't parse.